The D3D9 device emulation has no way to create volume (3D) textures, so titles that call CreateVolumeTexture cannot run on it. Add volume texture creation and box locking. Sizes must be bounded by the caps' volume extent, and bad requests must be refused the same way 2D textures are.

The device class declares CreateTexture and CreateCubeTexture overrides but has nothing for volume textures. The interface header has no IDirect3DVolumeTexture9 or IDirect3DVolume9 either. Device::CheckTexture validates only width and height against MaxTextureWidth and MaxTextureHeight, checks formats against textureFormats, and sizes the mip chain from two dimensions. I could write a separate validator for volumes. Instead I'll reuse CheckTexture: TextureDesc gets a depth field, and CreateTexture passes a depth of 1. When desc.type is D3DRTYPE_VOLUMETEXTURE, all three sides are capped by MaxVolumeExtent, formats are checked against volumeFormats, and render-target or depth-stencil usage is refused. That refusal needs its own Refusal value.

The class also needs the pure virtual in the interface and this override declaration, and FullChainLength has to take a depth argument. Edge cases: a depth of 0, a side one texel over MaxVolumeExtent, sides exactly at the extent (these must pass), 4096 cubed, DXT sizes that are not multiples of 4, and LockBox boxes that fall outside their level. Tests should pin each of these to its refusal.